The sweep benchmark always makes its working folder under /tmp with a fixed name pattern and never checks whether that worked. When creation fails, it carries on with an invalid directory. It should use the benchmarks' common scratch location and stop with a clear error when no folder can be made.

Right now `sweep` fills a `/tmp/vaxo-sweep-bench-XXXXXX` pattern and passes `mkdtemp`'s result straight into a `std::string`. If `mkdtemp` fails it returns a null pointer, and building a string from that is undefined behaviour, not a reported error. The location is also fixed to /tmp. That is probably a poor place for a benchmark that builds a job store with many artifacts and files.

I could add a null check around `mkdtemp`, but that would keep the location hard-coded in this one benchmark. I'd rather call the shared `bench_scratch_folder("sweep-bench")` helper so where scratch space lives is decided in one place. Its contract, as I use it, is an empty string on failure. So I check `dir.empty()`, print "cannot make a scratch folder" to stderr and return 1 before any path under `dir` is built. I still need to confirm that the relative include `../lib/scratch_folder.h` resolves in the bench build. A test should pin down that an unusable scratch location gives a non-zero exit with that message, and that the normal run still creates `data/jobs.sqlite3` and `data/jobs` under the returned folder.